Each call to findTransitions with the fast distance engine rebuilds the pose column data from scratch, even when the same pose sequence and frame count are searched again with different gaps or thresholds. This repeated rebuild is wasted work. Repeated searches over identical poses should reuse the already-built data and return the same transitions as before.

In findTransitions, when options.engine is DistanceEngine::Fast, a local PoseColumns is built from poses and n on every call. If the build succeeds, searchFast runs over it. If the build fails, the code falls through to searchExact. Callers that sweep thresholds or gaps over the same clip pay for that build each time, and the build is probably the costly part. I'll get the columns through a shared cache, PoseColumnsCache::shared().columnsFor(poses, n). It returns a pointer-like handle, and a null result keeps the existing fallback to searchExact. I'd rather use a process-wide cache than thread a columns object through every caller, because that would change the public signature.

The cache needs a careful look. Its key has to reflect both the pose contents (or identity) and n, so a mutated or different vector is never served stale columns. It also has to be thread-safe if findTransitions runs concurrently. The handle should be shared ownership so eviction can't free columns while searchFast still uses them. Tests should check that repeated calls give the same transitions as a fresh build, that changing n or the poses produces a different result, and that a failed build still falls back to the exact search.